Callers that set or read a table's origin through the service's requests have no shared names for the origin numbers. They must repeat bare 1 to 5 that match the driver's Origin enum by hand. Those numbers should be named once, in the wire protocol, so the tests and the enum agree on them.

The protocol header names request codes such as kSessionOpened and kLoadEveryAccount. It does not name the values that kSetOrigin carries or that kGetTables reports. Those values live only in the driver's Origin enum as literals: kBoot 1, kSession 2, kStart 3, kTest 4, kEntries 5. A test that builds a kSetOrigin request and sets its origin field would have to write a raw number, and nothing would keep it in step with the enum.

I am putting an origin namespace beside the code namespace, holding constexpr uint32_t values. I am also making the Origin enumerators take their values from it, so there is one definition. kUnknown stays at 0 in the enum only, because it marks tables kept from before origins were recorded, which a request never sends. I chose plain constants over moving the enum into the protocol so the wire header stays free of the driver type and of OriginName. The authority test can then set label.origin to driver::origin::kBoot and expect that request to come back refused, with 0, when the protected user sends it.